When the fax sender transmits a page made of coded line records, it sends each record exactly as stored. Each record carries its own fill: zeros ahead of its EOL and zeros after its last code word up to the byte boundary. A short record is then padded with whole bytes to the minimum bytes per line. On a dense page that extra fill adds up to seconds of line time. The page should instead go out as one continuous bit stream with only the fill a line needs to meet the minimum scan time. The receiver must decode exactly the same rows, and the end of page must still reach it intact.

Right now the sender's page loading appends every record from the reader to `pageData_` as it comes. When records are line records and one is shorter than `Modem.Session.MinBytesPerLine`, it adds zero bytes to reach that size. The byte is the smallest unit anywhere in that path. Each record already has zeros before its EOL (the encoder's lines start with four zeros ahead of the EOL) and zeros after its last code word to finish the byte. Those zeros are all sent. By the sender's own estimate that is up to two bytes a line, and padding in whole bytes overshoots the minimum as well.

What I need is a packer that works on bits. It takes each record, keeps only the bits that matter, and appends them to a running accumulator. Complete bytes go to the output, and the final partial byte waits until `Finish`. The minimum becomes a bit count (`min * 8`), and a line is padded with zeros only up to that count. Leading fill is straightforward to cut. I find the first one bit and keep eleven zeros before it if there are that many, because those belong to the EOL. If there are fewer, the record has no EOL at its start, so I keep everything from bit zero.

The trailing end is the difficult part. I can't simply cut after the last one bit, because code words may end in zeros: white 3 is 1000. So I walk the code words from the start. Eleven or more zeros followed by a one is an EOL, which returns the colour to white. Otherwise I read bits until they match a terminating or make-up code of the current colour, using lookup tables built once from `MhCodeList` and indexed by length and value. A terminating code switches the colour. The walk stops once the position passes the last one bit, and that position is where the codes end.

If a bit pattern matches no code word, I stop walking. I then keep everything through the last one bit plus as many zeros as any code word can end with, capped at the record's length. I compute that maximum from the code list rather than hard-coding it. The header comment says it is three. The zero-counting and EOL-skip loops stay in bounds because the bit at `last` is a one, so they always stop by then.

A few edge cases need care. A record that is all zeros adds nothing, not even padding. The end-of-page record is just EOLs, so the walk keeps it as seven EOLs in a row with only its leading fill cut. The header declares the class and documents the `Add` and `Finish` behaviour. The sender creates a packer per page, sends line records through `Add`, and presumably calls `Finish` after the last record; that call site still needs checking. The `<string_view>` include is for reading the code bit strings.

Tests should pin down the exact bit output. Two known rows plus a fill-only record and the end of page should pack to EOL, row, EOL, row, then the RTC EOLs, with the output exactly as many bytes as those bits need, and they should decode back to the same rows. With a 60-bit minimum, the short first line should be padded to exactly 60 bits. A record without a leading EOL should keep its first bits, and an undecodable tail should keep three zeros. Finally, whole generated pages of every kind should decode the same after packing, both with and without a minimum.